While a song plays, the shell's main loop wakes about every millisecond to run an engine pass, whether or not anything is due. That keeps the processor busy. The loop should sleep until the next moment the performance actually needs a pass, without missing or delaying any event.

Today the Run loop calls WaitForMessage(songLoaded ? 1 : -1). The reason is that the engine clock counts whole milliseconds, and waiting at most one cannot skip a tick. The cost is a wake-up every millisecond even when nothing is due. A fixed longer timeout would make events late. The better way is for the song to say when it next needs a pass, so the shell can sleep until then. So CSong gets a NextPassNs query. It returns nanoseconds on the performance's clock, or kNoPass when no performance runs or tickRate is zero with nothing waiting for the next millisecond.

The query takes the earliest curTicks among tracks whose data has not ended. It also counts a waiting loop's grid line. Those ticks convert to the first whole millisecond from startNs. Some cases want the next millisecond instead: pending starts or stops, a stop request, looping tracks whose data ended and must wrap, a phrase's first capture, or a due tick already passed. StartPerformance must now record startNs. WaitForMessage needs a nanosecond argument. Tests should check that passes run at the same milliseconds as before, for example by comparing rendered output with and without due-pass scheduling.